When a reload's model query fails, the operator is told twice: once for the failed model check, then again in the read's summary. The model query also does not count toward the read's stop-after-two-unanswered rule. A reload should give one summary that names a failed model query alongside the rows.

Today Refresh calls ModelCheck(), which shows its own communication error box when the MD query fails, and then ReadAllSettings() runs separately. Its summary knows nothing about the model check. So an unanswered model query plus one unanswered row cost more time-outs than the stop rule intends, and the operator sees two messages. I want the check's outcome handed to the read. I'll add an optional RequestOutcome pointer to ReadAllSettings and CameraSession::ReadAll, defaulting to null so other callers are unchanged. ReadAll tracks a failed check in the tally and records a line for the summary. A refusal is told even when every row read. A lone time-out is not, since the status already shows the camera offline.

Refresh then calls session_.CheckModel() directly. It still needs the unsupported-model message when the check succeeds, so I'll split that out of ModelCheck as ShowUnsupportedModel. ReadAllSettings shows the summary whenever it is non-empty, not only when incomplete. A test should check that a refused MD? gives exactly one message starting with the refusal. It should also check that a silent camera yields one "stopped answering" summary that names the model query and counts one unanswered setting.